The benchmark summary prints one shared target, "<= 1.3 each", beside the start-up and private-memory ratios of zepton against a bare Win32 tray icon. The start-up target is now stricter than the memory one, so the printed note misleads anyone judging the results. It should show the separate targets.

The benchmark collects start-up times in ms and private memory in kb for zepton and for a bare Win32 tray icon. It prints the medians of each, then a "ratio" row that divides zepton's median by the baseline's for both columns. The trailing annotation claims a single shared bound of 1.3 for both ratios. The start-up bound is now 1.2 and the memory bound stays at 1.3, so that text no longer matches what we aim for.

The fix only touches the annotation string. The ratio arithmetic and the column widths (%10.2f, %12.2f) stay as they are. I'm keeping the two limits in the same order as the columns, start-up first and then private memory, so readers can line them up. Any other place that states the 1.3-for-both target, such as docs or a threshold check, probably needs a look so everything agrees. This is report output only, so no test needs to pin it down.